When a saved code file is opened, any comma in a line splits it into separate lines. "uno, dos" comes back as "uno" and "dos", and a shape or sound name such as "Coche, interior.s" is cut in two. The simulator reads "a, b" as a single line, so the opened text no longer matches what the simulator would see. A file saved from the app also cannot be read back faithfully. Commas should stay inside their line on opening, so that names with commas, blanks and backslashes read back exactly as typed.

Today codeTextFromBytes walks the Windows-1252 bytes field by field. It skips blanks and tabs before each field and strips a pair of quotes that close on the same line. It then ends the field at the first comma, CR or LF, found with findAny(p, end, ',', '\r', '\n'), and every field is written out as its own CR LF line. That comma stop is the cause. A comma is treated as a separator, yet the simulator treats it as ordinary text, so "Coche, interior.s" opens as two lines and can no longer be read as one name.

The fix is to end a field only at a line end. findAny is hard-wired to three bytes. I could pass a duplicate as the third argument, but taking a string_view of stop bytes is clearer. The quote search then becomes "\"\r\n" and the field search becomes "\r\n". The rest of the rule stays as it is: leading blanks and tabs are still skipped, a leading quote pair that closes on the line still goes, and an unclosed quote still stays as an ordinary character. I prefer this to special-casing commas inside quoted names, because the simulator does not make that distinction. Matching the simulator's whole-line reading is the point. The reserve comment also needs a new reason for the doubling bound. It is now a file of lone CRs, each of which becomes CR LF.

Edge cases follow from the new rule. "a,b,,c" stays as one line, "a," keeps its trailing comma and gains a line end, and the old ",," case no longer says anything useful, so it goes. A leading quote pair still goes even when a comma follows: "\"a,b\" x,y" opens as "a,b x,y". A quote later in the line is not at the start of a field, so "a, \"b,c\"" stays as it is. Blanks after a field and before a comma stay, so "a  ,b " is unchanged. Embedded NULs and the CR, LF, LF-then-CR and trailing-blank cases behave as before.

Other pieces depend on the old splitting and need updating. The header comment on codeTextFromBytes should no longer list commas as separators. The Qt saved-files tests that expect "uno\r\ndos\r\n" after opening must now expect "uno, dos\r\n". The fuzz target bounds output line ends by commas plus line ends plus one, and should drop commas from that bound. Its single-field check strips commas to build a plain form, and that form now equals the quoted one. The large-file test's expected text keeps ", \"valor\"" in each line, since the quote there is not at the start of a field.

Beyond updating the documented and decided reading tables, I want a round-trip test. Take the worked-example parameters and set a shape file with a comma and a blank, and a sound file with a backslash, a comma and an accented letter. Save the generated block, open it with readCodeFile, and read the first inside block back through the simulator-side reader, readFirstInside from core/SimulatorReader.h. The shape and sound names should compare equal to what was typed. That pins down the actual goal rather than just the text form, and the accented letter also exercises the Windows-1252 round trip.

I should also check that the worked example still saves as 194 bytes and opens as 169 characters. It probably contains no commas outside quotes, so that test likely holds unchanged, but it needs a run to confirm.